In drawPageCursors, the small local arrays for which cursors are shown and for their time or level positions each spell out a size of 2. That size only repeats the two-element initialiser. The size should follow from the initialiser, leaving behaviour untouched.

Today drawPageCursors builds `shown`, `x` and `y` as const arrays with an explicit `[2]`, and each one is initialised from exactly two values: the Cursor1/Cursor2 shown flags, the TimeCursor1X/TimeCursor2X values or the LevelCursor1Y/LevelCursor2Y values. The stated bound adds nothing. If it ever drifted from the initialiser, the compiler would either refuse too many values or quietly zero-fill the extra slots. Letting the size be deduced from the initialiser keeps each declaration honest with a single source of truth.

I am leaving the `k < 2` loops as they are. They still match the deduced length, so nothing the function draws changes, and rewriting them to derive the count is a separate choice. Since the result is the same, no new test is needed. The existing cursor-drawing tests, if any, should still pass for modes 1 and 2 with either cursor hidden.